Screen reader users cannot reliably browse the library's cover grid. The grid shows one game per cell, but assistive technology sees a list with one item for every column of every row. The item count is wrong, and when focus or selection moves, the item read out is often a hidden column rather than the game in front of the user. The grid should present exactly one accessible item per game, named after the game. Each item should report its on-screen position, whether it is selected, focused or scrolled out of view, and stay correct after sorting or searching.

LibraryGridView is a QListView that shows one column of the library model as a wrapping grid of equal cells. It sets an accessible name, but it gets its accessible interface from Qt's default for list views. That interface treats the model as a table: its children are every row and column of the model, not only the column the view displays. The grid's focus and selection notices, though, number their items by row. So a screen reader gets a child count several times too large, and an event naming child N points at some cell of an unseen column rather than at game N.

Renumbering the notices to match Qt's flattened row-and-column scheme would not help. The reader would still walk past items for columns that never appear on screen, each with its own name. Qt's list interface classes are private, so I cannot subclass them and override only the child mapping. What remains is to supply my own interface for this widget through QAccessible::installFactory. The factory answers only for the class name "LibraryGridView" on a widget, and returns nullptr for everything else. Qt probably consults factories for the most derived class name first, which would let it win over the built-in list interface; that needs a check. The install happens once, through a function-local static in the constructor, so creating several grids does not stack factories.

The view interface derives from QAccessibleWidget with the List role. Its childCount is the model's rowCount under the root index. child(row) hands out one item interface per row. Each item is registered with QAccessible and its id is cached in a hash, so repeated queries return the same object, which assistive technology relies on. The view interface's destructor deletes the registered ids. childAt maps the global point into the viewport and asks indexAt. indexOfChild accepts only items of my type whose parent is this interface.

An item stores only a guarded pointer to the view and its row number. It rebuilds the model index on every call, from modelColumn and rootIndex, so a sort or a search leaves nothing stale behind. Rows that vanish after filtering simply report isValid false. If rows come back, the cached interface is valid again. The item's Name comes from Qt::AccessibleTextRole when the model provides it, and otherwise from the display text. Its rect is the visualRect mapped to global coordinates. Its state is selectable and focusable. It is selected per the selection model and focused only when the view has focus and the current index is that row. It is invisible when the cell does not intersect the viewport, which matters in a grid of thousands of games where most are scrolled away. A destroyed view makes every item invalid instead of dereferencing a dangling pointer.

Elsewhere, the focus and selection events the grid already emits should keep numbering by row; I want to confirm they use the same row under the root index that child() expects. Nothing in the controller needs to change for this.

A test should build the grid over a small scanned library and fetch its interface with QAccessible::queryAccessibleInterface. It should pin down that childCount equals the number of visible rows, not rows times columns. It should check that child(i) names the game in row i and still does after the filter reorders or hides rows. It should check that indexOfChild returns i for that child. It should check that the item for the current row reports focused only while the grid has focus, and selected whenever the selection model selects it.